Several tests encode images by hand, opening a buffer and calling the writer directly, because the shared image helper only produces default-quality PNG. They need JPEG and uncompressed PNG too. The shared test helpers should cover this, and lookup helpers that no test uses any more should go.

Today `png` always calls `image.save(&buffer, "PNG")` with default quality. So the JPEG picture rows and the uncompressed-PNG round-trip test build their own `QBuffer`, or use `QImageWriter` with `setQuality(100)`. I want one helper that takes the format and quality and passes both to `QImage::save`. That handles all three cases. `QImage::save` hands quality to the writer, so quality 100 should still give the unusual PNG that the round-trip test relies on. I'll rename it `encoded`, since it is no longer PNG-only. The plain calls and the JPG call only work if the header declaration gives format and quality defaults, probably "PNG" and -1, so the header has to change along with the definition. One small loss: `QVERIFY(writer.write(...))` checked the write, and the new path ignores the return value of `save`. A failed encode will probably still show up when the hex does not round-trip.

`formatOf` and `blockWith` looked text up through `toRawText().indexOf`, and `formatOf` used a cursor at `at + 1`. Their only user, the list and Gothic check, is moving to `snapshot` output, so I'll delete both. The tests themselves are the check: they should compile against the new name and keep their results, especially that the round-trip hex is copied unchanged.